Exporting a large table to HTML does more work than it should. Every header and data cell is escaped into a fresh temporary string, which is then concatenated with the tag strings and appended to the pending output. For tables with many rows and columns, this adds up to a great many short-lived allocations. The HTML output should stay byte-for-byte the same. Escaping should just write straight into the block being built, so large exports run leaner.

Right now the header loop and write() both build each cell as "<th>" or "<td>" plus HtmlFormat::escaped(...) plus the closing tag, and append the result to m_pending. escaped() reserves a new QString, fills it, and returns it. The concatenation probably makes another temporary before anything reaches m_pending. m_pending is already meant to be one growing block that flush() drains once its size reaches FlushAt, so escaping into a separate string and copying it across is wasted effort.

I'll add a static appendEscaped(QString &out, const QString &text) that runs the same switch over the characters and appends directly to out. escaped() keeps its signature and becomes a thin wrapper that calls appendEscaped on an empty string, so other callers are unaffected. I'll drop the reserve there. Reserving text.size() inside the append path would be wrong anyway, because that is not the size the shared buffer needs. The loops then append the open tag, escape into m_pending, and append the close tag. The header needs a declaration with a short comment. The edge cases are empty cells, which must still produce an empty <td></td>, and text containing &, <, >, " or a carriage return, where the character references must come out exactly as before. A test should compare the full output of a small table with those characters against the expected HTML, and check that escaped() still returns the same strings.